When the window opens on a folder that already holds the chosen build, it offers an ordinary "Update" and launches a full job. The same happens with -auto, which quietly reinstalls the current build, or installs an older build if one is selected. The window should say the folder is up to date. Its start button should name what will really happen: Install, Update, Reinstall or Downgrade. An automatic start should never reinstall or downgrade. It should log what is installed and end successfully without asking the server for a package.

Today the window's decision helpers only answer whether the choice can start at all. CanStartAutomatically gives a yes or no with a reason, and AutoStartRefusedLine formats the refusal. Nothing compares the choice with the folder's installation record. So -auto starts whenever the choice is complete, the caption follows only the folder state, and the line below the folder always shows the plain installed status. The command line now uses DecideUpdate with an UpdateAsk to settle up-to-date, refused and downgrade cases. The window side should lean on that same verdict rather than keep its own comparison.

For -auto I pass an empty UpdateAsk: nobody chose by hand, asked for a reinstall, or allowed a downgrade. An UpToDate verdict with a record present becomes a new UpToDate action. Its log line is UpToDateText followed by " Nothing to do.". Otherwise the start goes ahead, and refusal still comes first from CanStartAutomatically. I keep Refused as the default action so any path that forgets to set it stays conservative.

For the caption and the installed line, I need the intent even when the choice can't start yet. In that case ChoiceIntent falls back to what the folder state promises, install or update. Otherwise it asks IntentOf. InstalledLine keeps the plain status except for Reinstall or Downgrade, where it shows the up-to-date text against the offered build. StartCaption maps the intent to its word, and Install always wins for an install folder. The header needs the update_verdict and installed_record includes, and the model must expose these values in its view.

A test should pin down three cases. A current installation shows upToDate, the "Reinstall" caption, the exact "Up to date: V5, build 2024-03-15 is installed. Nothing to do." auto line, and the UpToDate action. Selecting an older build gives "Downgrade". A newer beta gives "Update" and the Start action.